In separate-streams CoreSight decoding, a stream delivers every queued probe record at or before its read position in one go. When hundreds of records pile up at a single position, the output ring fills partway through that delivery and the program ends. Instead, the output must never overrun. Records that do not fit should wait for the next decode and then be delivered once each, in order, before the byte they precede. Separately, when a stream holds data that no reader took, users need a readable summary of it, with queued records named by kind.

Today `deliverRecords` walks the pending queue and delivers each `PendingProbeRecord` whose offset is at or before `offsetAt(read_pos)`. It has no notion of the owner's output space, so the batch at one position is unbounded. Each delivery adds a few packets, an event and its text. Enough records crowded at the first byte or at the end of the bytes overrun the ring, and the program ends. Because a delivered discontinuity can move the data stream's read position, the loop has to look at the read position again after each delivery. That rules out sizing the whole batch up front.

My plan is to check `TracePluginReformatter::outputRoom(owner)` before each record against a fixed threshold, `CS_RECORD_MIN_ROOM`, set to 256. If the room is below it, the stream stops: it sets a flag on the extractor, calls `set_stop`, and returns false so that callers can tell records were held back. The decoder already ends a chunk with Output Full below the same room. Sharing the threshold keeps the two consistent, and it means that however many records lie at one position, a delivery can never overrun. I keep the check to the case where `owner` is set. The extractor exposes the flag as `output_full()`, which the decoder reads to end the chunk with Output Full. Setup clears it, so the next decode starts fresh. I also need to check that `stream_done` reports a stream as not done while its records wait.

At the boundary, a room of exactly the limit allows one delivery and one below allows none. The records remain queued, and the reader must not pass the byte they precede, because the stop is set before the loop continues.

For diagnostics I'll add `waiting()`. It counts queued records by kind: the record types, an injected discontinuity apart from other injected events, and formatter triggers. It also names the unread bytes from `start_idx` and a cut timestamp packet, and returns an empty string when nothing waits. The tests should cover a few records with room for all, 400 crowded at the first byte and at the end of the bytes, and room exactly at the limit and one below it. In each case the output must never fill. After a second decode with an empty output, every record must arrive exactly once and in order, followed by the byte.